Rename the TData test accessor SharedWorkWaiting. It returns the size of the commit queue, meaning the works handed to the committer that no round has taken yet, but its name does not say that. Tests read poorly as a result. Callers should read clearly.

TData::SharedWorkWaiting takes m_commitLock and returns m_commitQueue.size(). That is the number of works handed over for commit that no round has taken yet. Its header comment says tests use it to watch a round form. The name talks about "shared work", but the value is really pending commits. It sits next to WaitForCommits and StopCommitter, so CommitsWaiting fits that family and says what is counted. Nothing about the locking or the counted queue changes. I am only renaming, not changing what gets counted, so no caller changes meaning.

The rename touches the declaration, the definition, and every test that polls it. In this file that is the pool-check test, which expects 1 after one check, and the end-to-end test, which waits until the count equals kFeeds while holding Data().Lock(). It also covers the shared-transaction test and the engine stop test. I should grep for any other caller before building. The existing assertions already pin the behaviour, so no new test is needed. The tests simply have to compile and pass unchanged.